Copying a large binary list always spreads the work over several threads. That only pays where the destination's pages still have to fault in. Where they are already mapped, the extra thread gains little on an idle machine and costs time when the sender's core is busy during a live transfer. The reader should copy on one core in that case.

Today `copyLarge` uses plain memcpy below twice its 4 MB per-thread part. Above that it splits the copy into pieces of about a megabyte that several threads take as they come free. The reason is that a fresh scratch destination faults its pages in on the writing core, and sharing that work pays. When the destination pages are already there, the gain is small, and the measurements I'm going on say a second thread costs time when the other core is busy. In a live transfer the sender runs beside the reader, so that core is busy. I'll add a `pagesPresent` argument and send that case to `copyBulk` on the calling thread. Size thresholds alone can't tell the two cases apart, so the caller has to say which it is.

The scene parser knows the answer from `aligned_.reachedBytes() >= size`. The copy benchmark copies into memory that is already there, so it passes true. The header comment needs rewriting to describe both paths. A test should check that the copy is byte-identical for small sizes and for large ones with either flag value, including sizes that are not multiples of a piece.